In the list box, Ctrl+click on the highlighted entry, or Ctrl+Space, takes the highlight away, so nothing is shown as picked even though the last pick still stands. Once an entry is highlighted, one entry should stay highlighted. Ctrl or Shift with a click, and Ctrl+Space, should pick an entry just as the plain click or key does.

ListBoxWidget is a QListWidget in single selection. Its comment promises that the highlighted entry is always the one last picked, and it raises picked() when the learner presses on an entry or the highlight moves. Qt's single-selection mode still lets Ctrl deselect the current item: a Ctrl+click on it, or Ctrl+Space, clears the selection. The list is then left with no highlight while a pick is still standing, which breaks that promise. I could watch itemSelectionChanged and put the highlight back afterwards, but the box would briefly show no entry highlighted and send out extra change signals. It is cleaner to override selectionCommand, the one place where Qt turns a gesture into selection flags. I ask the base class for its command and return NoUpdate whenever it carries Deselect or Toggle. A plain gesture, or Ctrl or Shift on an entry that is not yet highlighted, should still select as before.

The class comment needs a line saying the highlight is never taken away once it is set. The existing mouse-gesture test probably needs to grow into one that covers keys too. Its rows should cover Ctrl+click and Shift+click on the highlighted entry and on another entry, and Ctrl+Space. In each case the test should check that an entry stays highlighted and that picked() agrees with it.